The auto-updater's file installation step and the release install path each carry their own copy of the "put one downloaded file in place" sequence. That sequence covers the existence check, directory creation, clearing read-only, check-code verification and replacement. The two copies already differ in how they test existence, create directories, handle read-only files and verify. A file can therefore install under one path and fail under the other. Both paths should follow one shared sequence, and each should keep the messages it shows today.

Today `TAutoUpdateSteps::InstallFiles` resolves `source` and `target` through `places`, skips itself, then runs an inline chain. It uses `fs::is_regular_file` on the download and `fs::create_directories` plus `fs::is_directory` for the parent. It calls `ClearReadOnly` only when `IsReadOnlyFile` says so. When `MustVerify` holds it calls `VerifyDownload`, which reports to the user on its own, and finally `ReplaceFile`. The release-side `InstallFile` does the same steps differently: `Exists`, `KyCreateDirectory`, an unconditional `ClearReadOnly`, and `Verified`. Because the steps are duplicated, they drift apart.

I'll move the sequence into one function in the release steps code. It takes the places and the entry, and on failure it reports which step failed, together with what each caller needs for its message: the directory, the check-code rc and the computed value, and the error text. Each caller then maps the step to its own wording. The messages in `InstallFiles` keep their current text, the directory message now takes the directory from the fault, and the check-code case goes through `CheckCodeFailed` instead of `VerifyDownload`. Returning a fault keeps message text out of the shared code. A callback would do the same job but is heavier than a switch.

Two behaviours change for this updater. `ClearReadOnly` now runs every time, not only on read-only files. The shared function also resolves the places again and has its own Place failure, even though `InstallFiles` still calls `places.Download` and `places.Installed` itself. The `IsSelf` skip and the `Restore` on failure stay where they are. Tests should make each step fail in turn and check the message and the restore, and check that success logs " 文件更新成功".